The launcher's version "1.1.7" is written out in two places, the dispatch header and the config identity, and the app identifier is hard-coded in config too. A release bump can leave them out of step. Each value should be defined once and used everywhere.

Today the dispatch header defines LAUNCHER_VERSION inline. The config Identity struct separately hard-codes the version "1.1.7" and the identifier "com.tarnvale.launcher". Nothing ties them together, so get_version and the window identity could report different versions after a bump. Config could include the dispatch header, but that would pull app state into config just to get a string. So I put the version and identifier in a small base-level header that both sides include. I also move Result, executor and panic from core to base, and update the includes to match. The constants probably stay in namespace launcher, because config refers to them unqualified from launcher::config. Anything else that names LAUNCHER_VERSION still needs a check.

The dispatch header also declares get_http_port, which does not belong with dispatch. The command table calls it like any other command, so its declaration probably goes with the other command declarations, and I need to confirm it is declared there. A test should check that get_version returns the same string as config's Identity version, and that the identifier is still "com.tarnvale.launcher".